Points are drawn as small discs, but they sit at the same depth as the ends of the edges that meet them. The half of each edge that runs towards the eye gets drawn over the disc. Discs should stay visibly on top of their incident edges, with no shift in where anything lands on screen.

In FrameGeometry::build, each disc is a quad whose corners are the point's camera coordinates c. Only x and y are moved, by the pixel-radius offsets; c.z and c.w stay as they are. So the disc's depth equals the point's depth. An edge leaving the point towards the eye is nearer than the disc right next to the centre, so it wins the depth test and cuts across the disc.

I want to change depth only. Scaling c.z or moving the point along the view direction would shift the disc on screen. Scaling w alone keeps x/z and y/z, so each corner lands on the same pixel. The depth moves to that of a point 2 % nearer along the same line of sight. I'll put the factor in a named constant next to DISC_RADIUS_PX and note it in the comment on build.

The edge case is a point close to the near cut, where the lift could push its depth below zero. So I run the lifted homogeneous point through pixelOf. I keep the lift only if the depth is still ≥ 0, and otherwise fall back to c.w.

A test should pin two things. The disc corners project to the same pixels as before. A disc's depth comes out nearer than its centre point's, except near the near cut, where it stays unchanged.